When a version‑1 file is imported from the command line, the tool prints only how many records were imported. If the import changed something in those records, the user is never told. The command should report that on stderr after the success line, as the desktop dialog reports it after its import.

At present, importFile calls Import::ImportVersion1 with the old path, the output path, the secret, the replace flag, an empty progress argument and a pointer for the imported count. On success it prints "N puestos importados a <out>" and returns Ok. The form side now passes a QString pointer for a note describing what the import changed in the records. It shows that note as info only when the outcome is ok and the note is non-empty. The command line has to do the same, or that information is lost there. It probably concerns things like passwords that keep edge blanks, since passwords are now compared exactly rather than trimmed.

I declare a QString note and pass &note as the extra argument. After the count line, I write it to c.err only when it is non-empty. It goes to stderr so stdout keeps only the count line, which may be parsed. On failure the refusal path returns first, so the note is never printed then. A test should import a file that yields a note and check that stderr carries it while stdout is unchanged. It should also check that a clean import prints nothing on stderr.